Two tag-writing behaviours need fixing and pinning down by tests. First, setting the year on an ID3v2 tag that already holds the other version's year frame (TDRC in a v2.3 tag, TYER in a v2.4 tag) should leave the song with exactly one year, in its own version's frame, or none when the year is cleared. It should never keep a stale second year. Second, when a non-root writer rewrites a song it does not own, the song should keep its owner and group. Today the write still succeeds, but ownership may silently change.

Reading a tag, GetYear already looks at the version's own year frame first and falls back to the other version's frame when that is all there is. A v2.3 tag with only TDRC reports that year, and one with both TYER and TDRC reports TYER. That is right for reading, but it means SetYear probably only creates or replaces the own frame. The foreign frame stays in Frames and is written back out. The song then carries two years, and whichever reader prefers the other frame sees the old one. Clearing the year has the same gap: removing the own frame lets the foreign year show through again on the next read. So SetYear has to drop both the own and the other version's year frame, then add the own frame only when the normalised input is non-empty.

The test I want covers v3 and v4, a real year and an empty one, and a tag that either has the own frame beside the foreign one or not. Before the write, GetYear should give 1999 when the own frame is there and 1998 otherwise. That confirms the fallback read the fix depends on. After writing into a new stream holding a copy of the song's bytes and reading it back, it should check the year and check that TIT2 survived untouched. It should also count the frames whose ID is either year ID and expect exactly one, or zero for the empty input. Counting both IDs rather than only the own one is what catches a leftover foreign frame.

The second matter is the rewrite path. When a tag grows past its room, the song is rewritten into a new file that is renamed over it. A root writer can hand the song's owner and group to that file. A writer that may not do so still ends with a new file owned by itself. The existing test only checks that the write succeeds and leaves no stray names. I intend that a rewrite which cannot carry ownership over should write into the song itself instead. The song's inode, and with it the owner and group, then stay as they were. I still need to look at how the writer decides it cannot give ownership. It probably decides before creating the temporary file, so a failure leaves nothing behind.

Writing in place gives up the atomic rename, so failure handling in that branch matters. The audio has to be kept somewhere before the song is touched. The companion safety tests around naming the audio copy before touching the stream, and around a read-only folder, point the same way. Those need to agree with this branch.

For the ownership test, after the non-root child writes, I stat the song and expect uid 4321 and gid 8765. The file's bytes should be exactly the new v3 tag, with the longer TIT2 text, followed by the tune. The longer title forces the rewrite path rather than an in-place fit. The folder should still hold only song.mp3, and the comment should say that the song itself receives the write.